Several button handlers each carry their own copy of the same switch that sends a no-data request and logs "OK", "NO OK" or "ERROR CS". The copies have already drifted in case order. I want one shared way to send and report these requests, so the wording and the mapping stay consistent everywhere.

Right now btTSTClick, btWriteParamClick and closeRun each call request(frame, n, 0) and switch on the result by hand. None and BadSum both log "ERROR CS", Refused logs "NO OK" and Accepted logs "OK". closeRun returns early on Accepted so it can go on to the protected-mode check on any other reply. I'm adding a TForm1 member beside request that always passes minReplyLen 0, logs the verdict and returns the Reply. Returning the Reply matters: closeRun can then keep its early return by comparing against Accepted, and the other handlers just ignore the result. Folding the logging into request itself would be wrong, because callers that pass a nonzero minReplyLen probably do their own reporting.

The header needs the declaration and a comment. While in closeRun, I'm also swapping the literal 0x2C for filters::kSetFilterCommand. A test should check that each Reply value produces exactly one log line with the same text as before, and that closeRun still reaches the protected-mode path only when the reply is not Accepted.